When the session ends or the program gets SIGTERM or SIGHUP on Linux, the encoder window does not close properly. It should stop any encoding run in progress, save its settings, and close without waiting on the user. This holds even if the save fails. A close before the window has ever been shown must not overwrite the saved settings file list.

Today the form only learns of closing through FormCloseQuery. That handler stops a visible run with btnStopEncodeClick and saves. If the save throws, it shows the error and refuses the close once via closeRefused_, so the user can see it. A session end cannot wait for a second request, so that refusal must be skipped. A run also cannot be closed mid-loop: btnStartEncodeClick owns the process wait. So I'm adding an EndSession override that sets endingSession_. If running_, it only asks for a stop. The RunningReset guard becomes RunEnd, which clears running_ and closes the form once the run has unwound and saved. The close there is wrapped in a catch-all, because it runs in a destructor.

Second, FormCloseQuery before FormShow would save settings that were never loaded. That would wipe the file list, so shown_ short-circuits it. Once the stop turns forcible, StopGraceLeftMs probably reports 0. The old clamp to 1 then spins the wait loop almost without pause, so I poll at 50 ms instead. Tests should pin down three things: a close while endingSession_ is set goes through despite a save error; no save happens before the first show; and an end during a run closes only after the run finishes.